Many test rigs hand-build the same set of collaborators (recording operator, virtual timers, manual clock, seeded random, recording audio) before constructing MainProgram. That boilerplate is copied across files and drifts. The no-browser main-window rig should use the shared test session instead, like the other rigs.

Today NoBrowserRig declares its own RecordingOperator, VirtualTimerHost, ManualWallClock, Random seeded with 5 and RecordingAudio, then constructs MainProgram from them with the run directory. Its clock is default-constructed, so its starting time is whatever ManualWallClock picks by default. The other rigs are moving to test::TestSession built in ProgramOnly mode. That puts the wiring in one place, so a change to MainProgram's constructor only needs fixing once. I'll hold a TestSession with seed 5, the run directory and ProgramOnly, and give it an explicit start of 5 January 2026 at 07:00, matching the neighbouring rigs. The existing member names stay as references into the session, so the rest of the file compiles unchanged.

Member order matters. ts must be declared before the references and before frmPrincipale win, which takes prog, so everything it touches exists first. The clock now has a fixed start where before it used the default, so I should check that no assertion in this file relied on the default time. The tests should still confirm that every address the window asks to open is refused and recorded in asked.